Binding very large arrays for a batch costs too much memory. Each Text/Blob or numeric column keeps a full per-row length array even when nothing in it is NULL, and the Python side holds every column's length array until the batch has run. Big batches should fit in much less memory, with the same rows bound and the same results as today.

In bind_row, the SQLite batch path reads each element straight from ArrayColumn. It takes col.length[row] for the length and NULL test, and it addresses Text/Blob bytes as arena.data() + offset[row]. That ties the engine to the full form, where every element has its length stored. A compact form is planned in which `length` stays empty unless some element is NULL, and `offset` holds count + 1 starts so a length is the gap to the next start. Read directly as now, it would index an empty vector. So bind_row has to go through the column's accessors instead: length_at(r) for the length, which still gives -1 for NULL and 8 for Int/Real when `length` is empty, and start_at(r) for the bytes. I convert the row to size_t once and use it for the ints and reals lookups too.

This engine should probably override reads_compact_arrays() to return true so that array_from_buffer gets compact = true. That override and the bind-side plumbing still need a look. Tests should run a batch with no NULLs, one with mixed NULLs, empty strings, and Int/Real columns, and check the rows match what the full form gives.